The seek benchmark for the video-file engine at 1280 × 960 covers only uncompressed, MJPEG and MPEG-4 files. It does not cover the kinds of file that actually make seeking expensive: MPEG-4 with B-frames, and VP8 camera recordings. A recording cut short before its index is written, so that the reader must find its key frames some other way, is missing too. These files should be benchmarked for random and in-order seeks, with the engine and with OpenCV where OpenCV is available. Then regressions in those paths show up as numbers, and not just as correctness failures in tests.

Right now each benchmark source is a name, an encoder and a GOP length. FileOf builds every file with kFileFrames frames through testing_video::MakeTestAvi and does not set the frame rate. RandomOrder picks frame indices modulo kFileFrames, and the OpenCV in-order loop wraps `next` modulo kFileFrames as well. That works only as long as every file has the same length.

The files I want to add are not all alike. MPEG-4 with B-frames needs a bFrames value on the spec. The VP8 files should look like a camera recording: 30 fps, a key frame every 30 frames, 240 frames, so 8 seconds. One of them must also be cut where its index begins. The test helper already supports this, because the AviSpec has bFrames and cutAtIndex. The maker now accepts libvpx with a crf option, and a reader test already opens cut files for libvpx, mpeg4 and libx264. So on the benchmark side I only need to pass these values through. I give Source three defaulted members: bFrames = 0, frames = kFileFrames and cut = false. With those defaults the three existing entries stay as they are, and the new ones list members only up to the last one that differs. I had thought about a separate table for VP8, but that would mean a second set of registration loops for no real gain.

Once frame counts differ, every place that assumes kFileFrames has to use s.frames instead. RandomOrder takes the count as an argument. SeekVarnel and SeekOpenCV call it with s.frames, and the OpenCV wrap uses s.frames too. I set spec.fps to 30 for every file. The comment ties 30 to the VP8 recordings, and one rate keeps the files comparable. Whether this changes the timings of the existing files depends on the maker's default rate, so that needs checking. I still need to look at the engine's in-order path inside SeekVarnel, in the part I am not touching, to see whether it also wraps on kFileFrames. If it does, it must move to s.frames, or VP8 in-order seeks would stop short of the file's end.

There are edge cases. With 240 frames against a 1024-entry order, indices repeat, which is fine for a benchmark. The random sequence keeps the fixed seed, so the MPEG-4 order stays the same provided its frame count is still kFileFrames. The cut file gets its key frames from a scan when it opens. That cost lands in setup, not in the timed loop, so the benchmark shows whether seeks in the cut file cost the same as in the indexed one. The header comment needs updating to name the new sources.

Correctness does not belong in this benchmark. The reader test already checks that a cut file seeks with the same LastSeekCount and returns the same rows as the finished file. Here I only need each new source to open, to seek to every index it is given, and to produce frames kW wide. That way OpenCV failures surface as "no frame" and are not read as timings.